In the asymmetric tab, "Generate keys" misbehaves after keys have come from files. Two cases show it. In the first, a public key is loaded and then the related-key load is cancelled. In the second, a private key is loaded and a later load fails. In both, the wrapper keeps a single key from a file while its KeyLoad state is cleared. Generating then does not replace that key, so the tab can open on one key it cannot use. The wanted outcome is that "Generate keys" always makes a fresh working pair and shows no missing-key message.

Today cmdAsymGenKey_Click forces a new pair only when mAsym->KeyLoad() is true. That flag is cleared once a related load is cancelled or a later load fails, but the wrapper still holds the key it read from a file. GenerateAsymKeys then returns early when settings have not changed and force is false. The tab keeps the half-loaded wrapper, and encrypt or decrypt hits a missing-key error. The fix is to widen the condition: force a new pair when the wrapper either has KeyLoad set or reports HoldsKeyFromFile(). In both cases I still clear KeyLoad and set force. I prefer this to resetting state in the cancel and failure paths of the load handlers. That route would have to get every such path right, and it would throw away the key from the file that users may still want to see.

I also tidy GenerateAsymKeys so it returns InitKey's result directly. I drop the first, redundant cmdAsymSave.setEnabled call in RefreshAsymPanel, because the later call, which takes bSaveAllowed into account, sets the final state anyway.

The tests should set up both paths. One loads a public key, then cancels the related-file prompt. The other loads a private key, then a bad private key, which gives exactly one message box. Each test first asserts that KeyLoad is false and that the tab still reports ready, or that the file key is kept. Then it generates and checks several things: exactly one new pair, the actions "Enc Dec Sign Save", the captions reset to "Load Key / Load Key Related", a round trip through public1/private1, and no new message box.